The energy graphs page's header gives its widget members names like BitBtn9, CheckBox1, Label6A and BW. They don't say what each control does and don't match the m_ prefix used elsewhere in the class. Rename them so the code reads clearly, without changing the page's behaviour.

Right now the EnergyGraphsPage class keeps ten widget pointers whose names mostly say nothing about their role: SelectionGraphType, BitBtn9, CheckBox1, Label6A, Bar3D, Label60, ScrollBar3, BitBtn16, BitBtn17 and BW. In the same class, m_chartType and m_charts already use the m_ prefix. From the constructor I can tell that the combo box lists the energy graphs, BitBtn9 opens the graph type choice, CheckBox1 switches between 2D and 3D, and Label6A is the "3D View (%)" depth caption. The remaining members I name by where they sit in the view row, which covers 3-D depth and rotation, reset, patterns and printing. So they become m_graphTypeList, m_graphTypeButton, m_threeDimensionalBox, m_depthLabel, m_depthBar, m_rotationLabel, m_rotationBar, m_resetGraphButton, m_printGraphButton and m_blackAndWhiteBox.

I am renaming only the C++ members. The object-name strings such as "BitBtn9" and "CheckBox1" stay exactly as they are, because tests, stylesheets or saved settings probably look widgets up by those strings. Every use in the .cpp has to be updated too: construction, layouts, connects and any slots that read these widgets. The email and options windows are getting the same cleanup. If everything still builds and lookups by object name still find the same widgets, the rename did its job.